Generating a large sample roster is painfully slow. Creating the demo roster takes minutes for a big golfer count because every golfer's records are flushed to disk separately. Building the sample roster should be quick, and it should still report failure if anything cannot be written.

Today makeDemoRoster loops over the requested golfers. For each slot it calls NewGolferRecord, fills in the golfer, and calls writeGolferAndScores. At the end it calls writeHeader. Each golfer write apparently ends with its own sync, so the cost grows with the roster size, and a big roster spends most of its time waiting on syncs. The data is fine; the problem is only how often it is flushed.

I'll put a RosterWriteGuard on p.store around the loop. It gathers the records into large batches, each with one sync. After writeHeader I call guard.commit(), and a failed commit returns the same "could not be written" refusal. The early returns inside the loop leave the guard uncommitted. I still need to check that its destructor then drops or discards the pending batch. Doing it this way keeps writeGolferAndScores unchanged for other callers. A test should build a large roster and check that every golfer reads back, and that a forced commit failure gives the refusal.